The on-screen preview of a drawing and the SVG export each have their own copy of the framing rules. Those rules are the grey background, the window grown to hold its texts, and the conversion of text sizes from screen points, including the smallest allowed size. The two copies can drift apart, and they may already disagree about which texts widen the frame. The preview and the exported SVG should always frame, colour and size a drawing identically. They should share one definition of these rules, and that definition should be covered by a test.

Right now the preview widget has its own mid-grey `kBackground` and `kPointsPerWindow = 500`. It has a `Pen` helper that turns a `PenColor` into a `QColor`, and a `LogicalBox` that starts from a 0,0,1,1 rectangle. Once a `draw::Window` has been seen, `LogicalBox` unites that box with a zero-size `QRectF` at each text's corner. The SVG writer has the same ideas under other names: `Background`, `PointsPerWindow`, a `Box` struct with `Include`, and `ViewBox`. Both take size as the larger of width and height. Both start at size/60 and map a `draw::TextSize` to max(size·points/500, size/80).

The hand-copied logic is the real problem. I also suspect the Qt version does not do what its comment says. Uniting with a zero-width, zero-height `QRectF` is probably ignored, because Qt treats such a rectangle as null. If so, a text outside the window never widens the preview, while `Box::Include` in the SVG writer does widen the export. Either way, the widget should not have its own version.

I will pull all of this into a small shared header that both files include. It provides a plain bounds struct with left/top/right/bottom and `Width()`/`Height()`/`Size()`, a function that computes it from a `DisplayList`, the default and scaled text-size functions, and the background as a `PenColor`. Each side then converts that colour its own way: `Colour` for SVG and a `QColor` helper in the widget. I am renaming the widget's `Pen` helper to `ToQColor`, because `Pen` is easy to confuse with `draw::Pen` in the same loop. Keeping the widget on `QRectF` and fixing only the union would still leave two copies.

Some behaviours must not change. Texts that come before any window must not count. With no window at all, the bounds stay 0,0,1,1. Size stays the larger side. The preview's early return on an empty list and its scaling and centring keep the same shape, but they now read `box.Width()`, `box.Height()`, `box.left` and `box.top`. The SVG output should come out the same, with the background still written as `#808080`.

A test should pin down the bounds and the sizes. A text placed before the window must be ignored. A window 0,0,400,200 with a later text at (-20, 250) must give left -20, top 0, right 400 and bottom 250. For that 420-wide box, 25 points must give 420·25/500, and 1 point must be clamped up to 420/80.